When an interrupt comes in while a firmware update is still connecting, the program has no defined answer for that state. It falls through to the session and release rules instead. The update should stop once the connection is made, before any block is written, and the user should be told so. That way an interrupt during connection never leaves a half-written instrument.

Today `OnInterruptRequest` works through its rules in order. Writing refuses the interrupt, and an open question gets the cautious answer. An open progress window is unloaded and reported as `ProgressClosed`. After that, `QueryUnload()` can refuse with `RefusedConnecting`, and a connected or disconnecting link leads to `EndAfterRelease`. None of these rules covers an update that is still connecting and has no progress window open yet. That update would go on to write once the connection comes up. I'll add a check on `c_.update.Connecting()`, placed after the progress-window rule and before `QueryUnload()`. It sets `c_.app.ProgressWindowClosed`, so the window opens already closed and the engine cancels before its first write, and it returns a new enum value.

I don't want to return `RefusedConnecting`, because that only refuses and leaves the update running. The rule has to come before `QueryUnload()` for this reason. The header comment describing the order needs the new step as well. The CLI session needs a case that prints that nothing is written and calls `CancelQuestion()`. Tests should pin down that a connecting update gets this value, that the flag is set, and that the flag has no effect when the progress window is already open.